The formatted-output helper in the log generator's output buffer returns a byte count that nothing seems to need, so its interface differs from the other put helpers. It should behave like its siblings and report nothing, keeping the buffer-writing API uniform and less misleading.

Today put_format reserves kMaxLine bytes with out_reserve and formats into them with vsnprintf. It then advances buf->used by the returned length and also hands that length back as a size_t. The other writers, such as put taking a std::string, return void. The extra return value suggests callers should track lengths themselves, when the buffer already records progress in buf->used. I believe no caller uses the count. I'll make put_format return void in both the declaration and the definition, and keep the printf format attribute on the declaration.

I'd rather drop the return value than leave it unused, because an unused result invites someone to start depending on it later. Any caller that does read the count will stop compiling, so the build will show where each one needs a look. The formatting and the update to buf->used stay exactly as they are, so a test only needs to confirm that the generated output is byte-for-byte unchanged.